When the page starts up, its first request for the whole workspace store waits to begin until the page's script has loaded and run, so startup is slower than it has to be. The host should fetch that first store answer sooner, so the page finds it ready.

Right now the injected host script's invoke starts storeAnswer only when the page calls store_get_all. storeAnswer returns the delivered text parsed as JSON, or falls back to fetchStoreAnswer. Because nothing happens until that call, the web process has been idle for the whole time the page's one script loads and runs. I want to start storeAnswer as soon as the host script runs and keep the promise. The first store_get_all hands back that promise and clears it. Every later call gets a fresh storeAnswer, so those callers still see current data and not a stale snapshot.

If the early promise rejects and nobody has asked for it yet, it would raise an unhandled rejection. So I attach an empty catch to it. The first caller still gets the original promise and can see the rejection. Other commands keep using channel.postMessage unchanged.

A test should check that the first store_get_all returns the early result, that the second call triggers a new fetch, and that an early failure is not reported before anyone asks for it.